The running match is currently tracked in two places: the global current-play-layer pointer and a `m_pPlayLayer` field on the game info object. The tests check that both always agree. Two records of one fact can drift apart, and the pause and finish screens read the copy on game info. The wanted result is that the current match has a single source of truth, the global. Everything that needs the live match should go through it, and the redundant field should disappear.

Today `KZGameInfo` holds `m_pPlayLayer`, and `ResetGameInformation` nulls it. `g_currentPlayLayer` records the same layer, and the setup tests assert the two match when a match starts, when an older layer leaves while a newer one is current, when the scene is replaced, and when an image fails to load. The global already has the stricter rule: only the layer it names can clear it. That is why I keep the global and drop the field, rather than the other way round. If the field stayed, every writer would have to respect that same naming rule. The field is also wiped on a reset that has nothing to do with a layer going away.

The field goes from the game info header, along with its forward declaration of `KZPlayLayer`. The reset stops touching it. In the pause layer, `stopMatch` no longer needs a game info argument and reads `g_currentPlayLayer` itself. `KZFinishLayer::SetFightersZ` reads the global too. Other readers of the field will probably surface as compile errors, so I'll still need a look across the project. In the tests, the field assertions simply go away. The global assertions remain and already pin down what matters: the older layer leaving keeps the newer match current, a scene replacement clears it, and a failed image load leaves no current match.